The delimited listing form writes to standard output piece by piece and builds a fresh temporary string for every field of every entry, including the zero-padded track and sector text. The other listing forms are moving to assembling their whole listing as text and writing it to standard output at once. The delimited form should do the same, so every renderer follows one output path and large directories don't pay per-field stream and allocation costs. The output must stay byte-for-byte identical for every field, delimiter and zero-padding setting.

Today `RenderDelimited::renderListing` takes `std::cout` and loops over `entries()`. It writes `delimiter_` between fields and a newline after each entry. Each field comes from `fieldText`, which returns a `std::string` by value. Even an empty field such as splat, lock or the chain and ffid columns builds and returns a string, and `splat` and `lock` are built up front whatever the field is. The zero-padded track.sector form goes through a file-local `zeroPadded` that calls `std::to_string` and then concatenates a padding string. None of this is wrong, but it is the last renderer that streams straight to `std::cout`. The base class now promises that the listing is written to standard output at once and offers `writeListing` with a fill callback for that.

I'll wrap the entry loop in `writeListing` and let the callback append into the one `std::string` it is handed. `fieldText` becomes `appendField(out, id, listed)`, which appends in place. Numbers go through `forge::appendDecimal` and the bytes column through `appendNumber`. The address, name, type, file and hash columns append their text only when the same conditions as today hold. I could keep `fieldText` and just concatenate its result into the buffer, but that keeps one temporary per field. The columns renderer already appends in place with `forge::padLeft`, so matching it keeps both forms readable side by side.

For track and sector I'll use a small lambda that remembers the buffer size, appends the decimal and pads left with '0' to `fieldWidth` of the track or sector width id, but only when `settings.zeroPadTs` is set. When it is off, the result is the plain decimal, the same as before. One thing I need to check is that `forge::appendDecimal` prints a `std::uint8_t` as a number and not as a character. `std::to_string` promoted the byte before, and the lambda's parameter is `std::uint8_t`. I also rely on `padLeft` leaving the text alone when it is already at or past the width, as the old helper did. `fieldWidth` returns 0 for an id outside the width array, and that should mean no padding.

Several fields emit nothing in some cases. That covers the address without a read load address, the hashes without read data, splat and lock when unset, and the default branch for chain and ffid. These must still leave the delimiter in place so column counts don't shift. The delimiter is written by the loop and not by the field, so that holds. The name still goes through `platter::csvQuoted` of the whole name text, not the listing form, since a closing quote may sit inside the name.

Beyond this file, the header's declaration of `fieldText` has to become `appendField` with the buffer parameter. `<iostream>` goes and `<string>` comes in, since nothing here touches a stream any more. The anonymous namespace holding the old helper can go too. `renderListing` still ignores `disk` and `prefix`, as before.

A test should compare whole delimited output against expected text. It should cover a literal "\t" delimiter that the constructor turns into a tab, and a track or sector under 10 with zero padding both on and off. It should include an entry with splat and lock set and one with neither, and check the stl, splat and lock columns. It also needs a file without a load address, a name holding a quote or comma, and entries whose data was not read so the hash and bytes fields stay empty or zero. Each line should have the same delimiter count.